The test helpers for building topology faces can only put a face on a plane. The faceter's shared-boundary option has to be tested on curved surfaces as well: it should refine the interior until the mesh lies within the interior tolerance of the surface. With only planes available, those tests cannot be written. Tests need a way to build a face with straight (u, v) loops on any surface, including a non-rational B-spline surface from the geometry server, given its orders, poles and knot vectors.

Today MakePlaneFace creates an IOVFace and an OVGeoPlane3 surface, sets that plane as the face's geometry and sets the parameter extents from the box. It then adds one ring per polygon. The plane is created inside the helper, so a caller cannot supply a different surface. Everything after the surface choice has nothing to do with the plane, so I'm splitting it out into MakeFaceOn, which takes a ComPtr<DMSurfaceEval>. MakePlaneFace becomes a one-line call that passes it a freshly created plane. Copying the ring-building loop into a second helper would let the two drift apart, so I'm not doing that.

For the curved case I'm adding MakeSplineSurface. It creates a CLSID_OVGeoNurbsSurface and calls SetBSplineData with the two orders and counts. The poles are flattened to xyz triples, u index fastest. The knot vectors are full, every weight is 1.0 so the surface is non-rational, and the flags are zero. It then queries the surface for DMSurfaceEval. The knot vectors are taken by value so that their data() can go to the call without casting away const. Failures are reported through EXPECT_EQ, which keeps the helper usable from any test body, matching the existing helpers. The header needs kernel/dm_eval.h for DMSurfaceEval. The source file needs kernel/geometry_interfaces.h for the NURBS interface. The header also declares both new functions, with a note on the pole ordering.

I'll check that the existing plane-face tests still pass unchanged through the refactor. I'll also check that a spline face built this way meshes with the shared-boundary flag, refines inside and stays within tolerance. A flat spline set up as a sanity case should give the same mesh as the plane.